Code fields such as the tax code and IBAN are normalised even when the program fills them. A value loaded from the archive should show and save exactly as stored until the user edits it. User edits should still drop blanks and upper-case letters, and this test should check that by typing.

This test currently writes " abc" into txtCodFisc through the set helper and expects "ABC". The set helper probably assigns the text directly. That passes only while the field normalises every text change, whatever its source. Under the new rule, a loaded value stays as it is until the user edits it. A programmatic set would then be left alone, and the assertion would fail, or worse, it would check behaviour we no longer want.

So I will drive the field the way a user does. I take the QLineEdit with w<QLineEdit>, clear it in case it already holds something, give it focus, and send " abc" with QTest::keyClicks. The test still asserts "ABC", so it pins two things about typing: the leading blank is dropped and the letters are upper-cased. I keep the txtCapRes check as it is, because that field is meant to keep what was typed. Loaded values, pasted IBANs and characters like ß and µ are covered by the neighbouring card test.